Today the client holds every web request of the embedded browser for the UI thread. It also checks the file system for a swap file even when a player has no swap folder at all. The swapper should only intercept requests it could answer. Players without the folder should pay one cheap check and never a file-open attempt. This behaviour should be testable without Windows.

Right now RegisterHandlers adds a "*" filter, so every request from the page waits on the UI thread. For a URI that has the game-host marker, OnWebResourceRequested then resolves Documents and calls FileExists on the full path. It does this even when Documents\Vantor\ResourceSwapper is missing, which is the common case. All of that lives inside the handler and calls Windows directly, so no test can count the system calls. I'll move the lookup into FindSwapFile, which takes an abstract access object: Documents folder, folder exists, file readable. The Windows version keeps SHGetKnownFolderPath and FileExists and adds a GetFileAttributesW directory check. The lookup stays uncached, so files that are added or removed show up on the next request.

The filter pattern should be "*" + marker + "*". The runtime's wildcard rule then selects exactly the URIs the marker test accepts. I'll prefer ICoreWebView2_22 so workers and frames from other origins are covered, and fall back to the older call otherwise. Tests should compare the filter pattern with the marker test across a corpus of URIs, including uppercase, a port, and the marker appearing in a query string. They should also assert one folder check and no file opens when the folder is missing, and that a file added later is found.